When a gzip input is corrupt or cut short, the read error probably names the descriptor zlib was handed, something like "<fd:...>", and not the file the user passed. The message should read "cannot read '<path>': <reason>", so the user knows which input is damaged.

Reading a gzip input hands zlib an open descriptor, so the text zlib reports probably carries its own "<fd:N>" label. I still need to check where read_whole_file builds the IoError message and make sure it does not pass that text on as the file's name. The fix belongs in that message: it should say "cannot read '<path>': " with the path the caller gave, then the reason, and no descriptor label anywhere. Simply dropping zlib's text would lose the reason, so the reason stays and only the file's name changes.

Two failures need covering. One is a file whose fifth byte from the end is flipped, which the existing "cut.gz" case already produces. The other is a file truncated to its first 40 bytes, where decompression probably ends early. For each one, the test should check that the message contains "cannot read '" + path + "': " and does not contain "<fd:". It should also fail outright if the read succeeds, so a truncated file that decodes without error cannot pass quietly.